When a label, counter, time or barcode item is selected, its settings panel silently changes the item if a value lies outside a spin box's fixed range, for example an X position beyond 20000 read from a file. Selecting an item should never alter it, and the position and size ranges should match the canvas.

Today `show` writes a value into a spin box and returns true when the box had to clamp it. Each panel's `fill` then emits its change signal for every clamped field, so the item is rewritten to fit the panel. Merely displaying an item changes the document. The real cause is that the ranges are fixed and may be smaller than the canvas. I will make `show` return nothing and drop those emits. I will also let each panel raise the X maximum to the canvas width and the height or size maximum to the print height. Both are kept at no less than 20000 and 400, so small canvases still get the old ranges.

Changing a maximum can clamp the box's current value and fire `valueChanged`, which would write to the item. So the maximum must be set under a signal blocker. Y, rotation and spacing keep their ranges. A value beyond them now clamps only in the display, never in the item. Each panel gets a `setCanvas`. Whatever owns the panels still needs a look, so that it calls this on load and whenever the canvas changes. Tests should check three things. Selecting an item with an out-of-range value leaves it unchanged. On a wide canvas the X box shows the true value. Changing the maximum emits no change signal.